The FAT manifest test checks a recoverable deleted file by reading the clusters that run contiguously from its first cluster. The reader now treats a deleted file's data differently: it takes the first cluster and then only the free clusters after it, passing over clusters a live file holds. The test should check deleted files the same way, so that the fragmented deleted photo, whose second part lies after a live file, is compared against its original bytes.

Right now the recoverable branch of NamesAndDataMatchTheManifest asserts that the first cluster's FAT entry is 0. It then builds the cluster list as f.nCluster, f.nCluster+1, and so on until the clusters cover e.u64Size. That only works for a deleted file lying in one contiguous run. The reader's BuildFileRuns now always takes the first cluster and after it skips any cluster whose entry is not free. The manifests are changing too: "Deleted fragmented photo.jpg" becomes recoverable. A contiguous read would run into the live file's clusters, and the SHA-256 check would fail.

So I'll build the list the way the reader does. It starts with {f.nCluster}, then walks upward from f.nCluster+1 and appends a cluster only when GetNextCluster masked with 0x0FFFFFFF is zero. The mask covers FAT32's four reserved bits. The loop stops once clusters.size() times ClusterBytes() reaches the size. The first cluster goes in without checking its own entry, matching the reader. The existing assert that its entry is free stays. The header comment and the branch comment should say "first cluster and the free clusters after it" instead of "contiguous". The test should still pin down that every recoverable file's hash matches the manifest, including the fragmented photo.